When a game played on the typing desk ends, the result page has nothing game-specific to show. It cannot show which game was played, what score it reached or what speed level it got to. The desk should be able to report these for the last game so its result page can present them as a game result, not as a typing lesson.

The desk game host already starts, pauses, stops and reconfigures the active game through m_host.Active(). In OptionsChanged, for example, it pushes difficulty, auto-adjust and sound to that game. What it lacks is a way for the desk to ask what happened once the game is over. I'll add a Summary to the host interface with a default that returns an empty DeskGameSummary, so other hosts keep compiling. CDeskGameHost overrides it, and CTypingDeskWnd forwards through a GameSummary that also falls back to empty when there is no m_gameHost. The summary is meant to hold from Stop until the next Start, so it reads from the game object rather than being captured at stop time. That relies on the host keeping the active game around after it stops, which I still need to confirm.

If no game is active, the summary stays empty. For the name I look up the game list entry by the game's Index() and take the text for its nameKey from the desk's string table. That way it matches what the chooser showed, not a tool name. If the lookup fails, the name stays blank while score and SpeedLevel() are still filled in. The desk test should play balloons at set levels and check that the result page shows the game figures: score, hits, misses and level, with no typing grade.